The platform unit tests repeat the same temporary-directory fixture in several files (the Windows lock tests, the Windows file tests and the portable file tests). Each one makes a temp directory, removes it afterwards, joins names onto it and writes small files. Only some of them can read a file back, so the lock test opens and reads its file by hand. The copies have already drifted apart, for example in the access mode used for writing. I want one shared fixture that all of these suites use, with no change to what the tests check.

Today LocksWin, FilesWin and Files each define their own fixture class on ::testing::Test. Each holds a `dir` string. SetUp asserts that platform::makeTempDir succeeds, and TearDown calls platform::removeTree. An `at` helper joins a name onto the directory, and a `write` helper opens with platform::openWrite, fwrites the text and closes. FilesWin also has a `read` helper that returns "(missing)" when openRead fails and otherwise gathers the whole file in 256-byte chunks. LocksWin has no read helper. In its rename test it opens run_ok.log itself, freads into an 8-byte buffer, expects 3 bytes and compares the buffer to "old".

The real problem is the copying. Three fixtures do the same setup, and they have already drifted. Files writes with platform::Access::Private, while LocksWin and FilesWin use platform::Access::Shared. Any fix to temp-dir handling has to be made three times. I will move the common pieces (dir, SetUp, TearDown, at, write, read) into one SeamDirTest class in a header, unit/seam_dir.h. Each suite then shrinks to an empty class that derives from it. I keep the per-suite class names instead of using the shared type straight in TEST_F, because the test names and any filters built on LocksWin, FilesWin and Files should stay the same.

The access mode is the one real choice. The shared `write` can only use one mode, so one of the two current groups changes behaviour. Before I settle it, I need to check whether any test in the portable Files suite depends on files being private. That file includes sys/stat.h when not on Windows, so a permission check there is plausible. I also need to check whether the Windows lock or rename tests need the file to be shared while another handle is open. If either side depends on its mode, the helper may need an optional access argument instead of a fixed default.

With `read` available from the base, the hand-written read in LocksWin becomes a single EXPECT_EQ of read(at("run_ok.log")) against "old". This is no weaker than the old check. The old code needed exactly 3 bytes within an 8-byte read, and a full-text equality also fails on any extra content. One difference is that a missing file used to stop the test through ASSERT_TRUE on openRead. Now it shows up as a plain mismatch against "(missing)", provided the shared helper keeps that sentinel, which I should confirm. In the same file I rename the local platform::ChildSpec from `spec` to `child` in the two child-process tests. I think the new name reads better at the runChild call, and it probably also avoids clashing with a name the shared base might bring in.

One edge case carries over from the old fixtures. `write` uses ASSERT_TRUE inside a void helper, so a failed open returns from the helper only and the test body keeps going. That was already true in all three copies, and keeping it unchanged keeps this change a pure refactor. The header also has to bring in gtest, <string>, <cstdio> and platform/platform.h on its own. I need to check that the build's include path makes "unit/seam_dir.h" resolvable from every test file that uses it.

No new test is needed. What matters is that every existing test in the three suites still passes on each platform. The cases most likely to expose a mistake in the merged fixture are the Files tests around file permissions, the FilesWin tests that read back "(missing)", and LocksWin's renameNoReplace test, which now relies on the shared `read`.